Loading the module does all of its declared-function work up front. It registers dll-callback, dll-callback-address, every arity of dll-callback-type, and the dll-function forms right away. It also builds the whole list of DLL type names and stores it in _dll_type_names_, even when a script never touches any of this. Setup should be put off until a name is actually wanted, as the other modules are now doing. The reference must still be able to get the type names under _dll_type_names_.

Right now register_callback_functions calls li_CLFunction directly for every callback name. register_declared_functions then computes type_name_list() and assigns the result to the symbol _dll_type_names_. So every load pays for building that list and for installing each entry, used or not. The COM, beyond, dialog-template and handwritten groups are moving to name-keyed LaterRow tables passed to register_later, and this group should match them. The names also carry the work that runs when each one is wanted, presumably on first reference, though the exact trigger in register_later still needs a look.

dll-callback-type is the tricky row. It has three overloads, with 3, 4 and 5 parameters, and all three must be installed by one row under one name. Otherwise the first lookup would install only one of them, so the SAVRA_LATER body runs three li_CLFunction calls in sequence. dll-function in the declared-call code gets the same treatment for its 4 and 5 forms. A value can't be deferred the way a function can, so _dll_type_names_ becomes a zero-argument function whose entry returns type_name_list(). That follows the pattern used for _com_vocabulary_ and _beyond_catalogue_. Whatever reads it for the reference has to call it now instead of reading a symbol's value, and that reader still needs checking.

A test should check several things. Every callback name resolves. All three dll-callback-type arities dispatch correctly after the first use of any one of them. Both dll-function arities work. Calling _dll_type_names_ returns the same list type_name_list() gives. Nothing is installed before it is first asked for.